Two gaps need closing. A value slot can only be filled after it is constructed, so callers holding a value text from a name/value list cannot build a slot from it directly. Also, a stream created on write is not listed under its line name, so name checks over the project's line names miss it until later. Both should work immediately.

Today CkvSlot has only a default constructor. Anyone holding a value text in the list form ("number", "number\nunits" or plain text) has to build an empty slot and then fill it. I want a constructor taking the text and a slot type, with type 0 meaning the kind is taken from the text's look. It should return early on an empty or missing text so the slot stays not valid, and otherwise hand standin::ParseValueText's result to FillSlot. That is simpler than adding a static factory, because the existing parse and fill path already does the work.

In WritableObject, a missing object in a writable database is created via db->Add and returned as is. For a kStreams database the created object's line_name stays unset, so checks over the project's line names do not see the new stream. I'll set line_name to the object name only in that kind and leave other databases alone. Tests should pin down three things: an empty text gives IsValid() of 0, "number\nunits" parses as a number with units, and a newly written stream shows up in line-name lookups straight away.